The analysis test files each bring their own copies of the same small helpers: bit-level double comparison, checks that a piece of work raises a particular run-time error kind, and the gtest and runtime-error includes. This duplication makes the tests noisier and lets copies drift apart. The shared test support header should offer these helpers so each test file can drop its local versions.

The support header currently gives the tests only stateWith, seriesOf and randomWalk. The averaging tests also carry their own includes for gtest, bit and runtime_error, and they compare doubles bit for bit. They probably also have a local way to check that code raises a RuntimeError of a given kind, and other analysis tests likely repeat the same pattern. I will move both into the header in the testing_support namespace. The first is bits, a std::bit_cast of a double to std::uint64_t, so exact comparisons see signed zeros and NaN payloads. The second is expectRuntimeError, a template over the callable that runs the work, adds a gtest failure if nothing throws, and otherwise checks error.kind(). The header therefore has to include gtest, bit, algorithm and runtime_error itself.

A template that takes any callable is simpler here than a macro. Note that it catches only RuntimeError, so any other exception still escapes. While I am in the header, seriesOf can use std::copy from index 1 in place of the index loop, with the same behavior. Every test file then imports these names with using declarations and drops its own copies and includes. Every existing test should still pass unchanged.